The Win32 and Qt front ends and their tests all walk the shared layout table, and each one names the current row or font description `spec`. That reads badly next to the types `layout::ControlSpec` and `layout::FontSpec`. A line like `spec.kind` or `spec.points` leaves the reader unsure whether it means the type or this one row. I want every place that takes a row from the layout table, or a font description from it, to use one clearer local name. Behaviour must not change, and the code should still pass the project's formatting rules afterwards.

Right now, in this file, `CreateGothic` takes a `const layout::FontSpec& spec` and builds an `HFONT` from its points, weight, charset and face. `Form1::CreateControls` loops over `layout::kTabOrder` and binds `spec` to `layout::kForm1Controls[row]`. It reads `spec.kind`, `spec.text` and `spec.value` to create each window, set the scroll range and position, and raise the edit limit for the sample box. `Form1::PlaceControls` binds `spec` the same way to position each control in twips scaled for the DPI and to pick the caption, sample or default font from `spec.font`. The Qt form and both test suites follow the same pattern with their own `spec` locals.

Nothing is broken. The trouble is readability. The word "spec" is already part of the type names, so `spec` as a variable name tells the reader nothing more than the type does. I will rename the local to `entry` everywhere it stands for one row or font record from the layout data. It is short, it matches the idea of a table entry, and it does not collide with anything I can see in these scopes. I considered names like `control` or `row`, but the code itself rules them out. `control` is already the `HWND` in `CreateControls` and in the Win32 test. `row` is already the index in both loops. `entry` is free in every spot.

Because this is a pure rename, every use has to move together or the code will not compile. In this file that means the `CreateGothic` parameter and each member access inside it, plus both loop bodies. I must not miss the `entry.value` inside the `SCROLLINFO` initializer or the two comparisons in the font ternary. The Qt form's range-for, its switch, `setObjectName`, the font check and `setGeometry` get the same treatment. So do the Win32 test's geometry, style, font and scroll-position checks, the resize test, the DPI test's `find_if` result, and the Qt test's data-driven geometry and text checks. There may be other front ends or helpers that use the same convention, and I should search the project for `ControlSpec&` and `FontSpec&` to be sure.

The one side effect is formatting. `entry` is one character longer than `spec`, and a few calls were already close to the column limit. In `CreateGothic`, `entry.weight` pushes the first `FALSE` onto the next argument line. The chained ternary in `PlaceControls` has to shift its trailing `: defaultFont_` by one column to stay aligned. The Qt `setGeometry` call grows too long and wraps its height argument onto its own line. I will run the formatter instead of hand-aligning so the result matches what the format check expects.

For edge cases, I need to confirm there is no outer `entry` that the new local would shadow, in the files or in the test fixtures. The test code shows the DPI test keeps its `name` loop variable separate from the found `entry`, so that case is fine.

No new test is needed, since behaviour is meant to be identical. The existing tests already pin down what matters. They check that each control sits where the table puts it at 15 twips per pixel, that it has the right class, style and font, that scroll bars start at the table's value, and that placement and fonts scale on a double-density screen. Those tests should pass unchanged apart from their own local rename, and a clean build plus a clean format check completes the verification.